Drawing a dense curve in the line chart is slower than it should be. Almost every segment the curve builder produces is either a vertical stroke within one pixel column or a short step to the neighbouring column, and each of these costs a full painter call. I want curves to paint noticeably faster, especially with many samples per column. The pixels must stay exactly the same as Qt's one-pixel cosmetic line would light them, whichever way a segment runs and wherever it is clipped at the image edges, so existing pixel tests and the chart's appearance do not change.

Today `PaintCurve` opens a `QPainter` on `m_image` and walks each run of lines from the builder. A vertical line (x1 equal to x2) becomes a one-pixel-wide `fillRect`. Every other line goes into `slanted` and is drawn with `drawLines` and a width-0 pen. The painter then gets `setPen` and `drawLines` for every run, even when nothing is slanted. A dense curve turns into a vertical stroke per column joined by one-column steps, so almost all the work is painter calls that each light only a handful of pixels. The fixed cost of each call dominates.

The vertical strokes are easy to light directly. I can write the colour into the image's bits, column by column, stepping by `bytesPerLine`, and clip x to the width and the row range to the height. This writes 32-bit `QRgb` values, so I still need to check that `m_image` is always a 32-bit format. The test compares against a `Format_RGB32` image, which suggests it is. The painter stays open on the same image while I write its bits. The raster engine draws into that same buffer, so the two kinds of writes should mix, but I need to confirm that calling `bits()` there does not detach the image.

The steps need more care, because they must match Qt exactly. For a line between neighbouring columns, Qt's one-pixel line lights the right-hand end. In the left-hand column it lights from the left end up to, but not including, the right end's row, or just the single point when both ends share a row. I rely on that rule only for steps of bounded height. So I will take the direct path only when |dx| is 1 and |dy| is at most 128 rows, and leave taller steps to Qt rather than guess at how it splits them. Anything else still goes into `slanted`. When a run ends up with nothing slanted, I skip the pen and `drawLines` altogether.

The edge cases are the ones that clipping and direction create. A step may be given right-to-left, so I order the ends by x before applying the rule. A step may be level, or only one row tall. An end may fall on the row just below the image, which happens when a chart value of zero maps to the row past the last one, so the column fill has to clamp instead of writing out of bounds. A column outside the width must be ignored, and a clamped range can come out empty. The header needs the two new private helpers declared, and `<cstdlib>` is needed for `std::abs`. The comment in `PaintCurve` about batching should now explain that column strokes are written directly.

The test should draw each step through the chart and compare the whole image with what a `QPainter` draws for the same line with a width-0 pen on a white `Format_RGB32` image. The cases should be a level step, a one-row step, short and long steps up and down, both directions, a step touching the row below the image, and a step at column 1 ending on the row below the image. Comparing whole images catches a missing corner pixel as well as a stray one.